The message-set tests hard-code 21 texts per language set. New messages are being added to every set, so the tests would fail even when every set is complete. They should follow the shared offset list instead, so growing that list never requires editing a fixed count.

Right now the English-set test is named for "twenty-one offsets". Its check already compares `OffsetsOf(kEnglish)` against `kOffsets`, so only the name is wrong. The whole-text test is the real problem: it expects `checked` to equal `15 * 21 + 1`, meaning fifteen sets of 21 texts plus the About label. Once `kOffsets` grows with the new messages, that product is stale, even though the file still loads correctly and nothing stray is present.

I'll rename the English test so it no longer states a count. I'll write the expected total as `15 * std::size(kOffsets) + 1`, so the tests derive from the same list that defines a set, and fix the comment to match. The fifteen sets and the About label stay as they are. `std::size` returns an unsigned type, while `checked` is probably a signed counter, so I need to look at whether `EXPECT_EQ` raises a sign-compare warning there. The long-text check stays unchanged. What the test should pin down is that every set carries exactly the listed offsets, whatever their number.